Reading a byte range at a given offset from a file is written out five separate times across the Windows and POSIX code: the path-based reader, both output-file readers and the update-file reader. The copies have drifted in chunk sizes, offset limits, interrupt retries and end-of-file handling. Every caller should get the same behaviour: a short result at end of file and an empty result on error.

On Windows, the path-based ReadFileAt opens the file with CreateFileA and then reads on its own. It rejects offsets above INT64_MAX, seeks with SetFilePointerEx, and loops over ReadFile in chunks of at most 1 << 20 bytes. It stops when a read returns zero, returns empty on failure, and trims the buffer to what it got. OutputFile::ReadAt does the same job another way: an OVERLAPPED offset per call, chunks of up to 1u << 30, and a special case that keeps the partial bytes on ERROR_HANDLE_EOF. The POSIX copies differ too. Some retry EINTR by hand and one goes through WithoutInterrupts. Each is a separate place to get the bounds wrong.

I want one positioned-read routine per platform that works on an already-held handle, and every caller delegates to it. Here that leaves only the CreateFileA call, with its share flags, and a null-handle check that returns empty Bytes. The update reader's lambda has to take the held handle through this instead of a raw fd, and the headers that were only used for the limits checks can go. Tests should cover a read inside the file, a read that runs past the end and comes back short, a read that starts past the end, a count of zero, an offset above the platform limit giving empty, and a missing path giving empty.